Navigation and the pill toast are process-wide singletons today. Controllers connect to `Navigation::instance()` and call `PillToast::instance()`. The tests spy on that same global object, so one test's lock or toast can leak into the next, and a set of services cannot be stood up on its own. Navigation and the toast should belong to the app services. The QML `Navigation`, `PillToast` and `AppServices` singletons should resolve to the objects those services hand an engine. The list-screen tests should check that wiring and watch each fixture's own navigation rather than a global.

Right now the list-screen controller tests spy on `Navigation::instance()` for `locked`, and the singleton test only checks that the QML `Navigation` equals that global instance. The controllers follow the same pattern. `DetailController` connects `Navigation::instance()` to `forgetOnLock` in its constructor and sends messages through free `toast`/`failureToast` helpers that reach `PillToast::instance()`. `EntryEditorController` connects the global `locking` and `locked` signals to `stashDraft` and `forgetOnLock`. Every controller and every test ends up sharing one navigation and one toast object with the whole process.

That is the problem. The services are already built per fixture, and `TestServices` can rebuild them from fresh parts, but navigation and toasts sit outside that object. A lock in one test is still the same global signal the next test listens to. A toast shown by one screen stays in the same global. The QML root and the C++ screens only agree because both happen to reach for the global. I want navigation and the toast owned by the app services and exposed as `navigation()` and `toasts()`. Controllers reach them through their services handle, and `provideTo(engine)` registers them, together with the services object, as the QML singletons.

The controllers cannot connect in their constructors anymore, because the services may not be resolvable yet when a QML-created controller is built. The services handle therefore takes a callback that runs once the `AppServices` is known, and the `Navigation` connections move into that callback. Toasts go through the handle and do nothing if no `PillToast` is available, so a controller without services does not crash. `failureToast` also has to route the failure through `UiHooks` against those services' toasts, not the global. The coroutine paths in `DetailController` call `self->toast` after checking `self`, which keeps them correct when the controller dies mid-await. I also move the `app_services.h` include to its new home under `src`.

For this test file, the singleton test builds a `TestServices` and calls `provideTo(engine)` before loading the component. The QML then reads `Navigation`, `PillToast` and `AppServices`, and the test checks all three are identical to `services.navigation()`, `services.toasts()` and `services.get()`. This pins down the invariant the comment describes: the screens report to their services' navigation and toast, the root listens to the QML singletons, and the two must be one object. Otherwise an unlock never leaves the unlock screen and a lock never shows it. Checking the toast and services object as well guards against wiring only navigation.

Each auto-lock test (idle deadline, sealing drafts and dropping a copied secret, body presses moving the deadline, hiding versus focus loss, a lock during a linked pull, a failing lock, the root's lock restarting per unlock) now spies on `&m_services->navigation()`. The expected counts of `locked` stay as they are. If a lock still went to a global navigation, the spy would stay silent and the assertions would fail, so these tests also confirm that `AutoLock` and the controllers emit on the services' object.

Elsewhere, `TestServices` needs the `navigation()` and `toasts()` accessors. The QML-driven list tests have to call `notifyUnlocked` on the fixture's navigation and read toast state from `m_services->toasts()`. Any remaining `Navigation::instance()` or `PillToast::instance()` callers probably need the same treatment. I will search for them before removing the globals.